The Users page tests build their whole harness themselves. They set up a session database, load its computers, wrap the page in a property sheet with a second page to switch to, drive it through a scripted window, and check at teardown that the script ran out. They also carry their own helpers for reading a list column and finding a row by name, and they count rows with raw SQL that compares strings. Other property-page tests need the same scaffolding. I want that scaffolding shared, so each page test keeps only its own fixture data and assertions, and the tests read more simply.

Today UsersPageTest derives from DatabaseTest and ScriptedUi. Its SetUp seeds computers, servers and users, then calls session.LoadComputers(). Its TearDown calls ExpectScriptDone() before DatabaseTest::TearDown(). It owns a ConfigDatabase session and a CFTPSheet pointer. It defines OnPage, which runs the action and then closes the sheet with OK unless the window has already ended. It defines RunSheet, which builds a "Veltrane Properties" sheet holding a CUsersPage and a CPropertyPage(132) to switch to. It also has Column and RowOf loops over kList, and RowOf adds a failure when a name is missing. None of this is specific to users except the page type and the list control id.

I plan to move all of that into a class template parameterised on the page type, PageTest<CUsersPage>. The fixture then derives from it and calls PageTest::SetUp() before seeding. I prefer a template over a plain base with a virtual factory because RunSheet needs a page object of the right type on the stack, and the template gives that directly. The sheet-building, OnPage, session, pSheet and the teardown check all leave this file. Column and RowOf stay as thin static wrappers, since the tests call them with only (w, column) or (w, name) and shouldn't have to repeat kList. They forward to the general PageTest::Column(w, list, column) and PageTest::RowOf(w, list, name).

One ordering point needs care. session.LoadComputers() currently runs after the users are inserted, and in one test it runs again after the CurrentSite updates. If I drop both calls, the shared fixture has to load computers at a point where the seeded data and any per-test updates are visible. That is probably at RunSheet time, not in its own SetUp, which runs before the rows exist. I need to confirm the base does it that way. Otherwise TheSessionsComputerAndItsCurrentSiteAreChosenFirst would see stale CurrentSite values. Setting session.computerName must still work, so session stays a member the tests can reach, along with steps, Db() and RunSheet.

Row counts move to a Count(table, where) helper that returns an integer. The assertions become EXPECT_EQ(Count("Users"), 4) instead of string comparisons against QueryValue. The optional where clause covers the single-name checks for 'anna' and 'carl'. The Stored helper stays local, because it reads a specific column by user name and is Users-specific.

Includes shrink to match. ConfigDatabase.h, DatabaseTest.h, ScriptedUi.h and FTPSheet.h are no longer used directly and give way to tests/ui/PageTest.h. Digest, TemporaryFolder, ConfigRows and UsersPage remain. VELTRANE_ON_ALL_ENGINES still has to work with the new base, which depends on PageTest keeping the engine-parameterised DatabaseTest shape underneath. I should check that.

The tests themselves should not change in meaning. Every existing Users test should pass unchanged, which pins down that the shared sheet behaves as the local one did. That covers OK on close, the extra page for switching, the leftover-script check at teardown, and computer loading seeing per-test updates. The Count helper's where-clause path is exercised by the 'anna' and 'carl' checks.